Saving a screen reads the position fields' current text back to decide what to write. Anything the user does to a field, such as typing, pasting or undo, can then disagree with what gets saved. The placement grid's values should live in the screen document, with the fields only showing them.

Today PlacementGrid keeps a plain QLineEdit per slot. Its helpers work on the widget text: SetFieldNumber, ClampField, StepField, and PlaceMarker reading the field. StoredPosition then parses that text for ObjectsPanel::StoreInto, which writes the low byte into the record. So the save path depends on whatever the widget happens to hold. I want each slot's field to be a DocumentField bound to the document's PositionText(slot). User edits then reach the document at once, and program changes go into the document before the field shows them.

StoredPosition goes away, because saving no longer reads the grid. In its place is ShowTexts, which refreshes every field from the document, and ObjectsPanel forwards to it. ApplyUnsetPositionRule now compares the document text with std::to_string(kUnsetPosition) and uses setNumber(0). Markers are placed from number(). That throws when the text is no number, so a test should pin that down, along with step returning false at a bound and clamp leaving an untouched text unchanged. The palette and end-screen panels probably need the same rework.